The two folder-browse buttons on the main window's control bar show only "...", so a screen reader can't announce them and a new user can't tell which folder each one picks. Each needs its own accessible name and a matching tooltip.

The control bar test currently checks that the controls sit left to right in the expected order and that IDC_THUMB_SIZE has its three items. It says nothing about what the browse buttons tell the user. IDC_SOURCE_BROWSE and IDC_DEST_BROWSE carry "..." as their only text, so assistive tools have nothing useful to read out and sighted users have to guess from where the button sits. Where the frame builds these buttons, I set an accessible name on each and give it a tooltip with the same string. I keep the ellipsis text so the compact layout and the ordering check stay as they are. The string probably belongs next to the source and destination labels, which likely need translation handling.

The test should pin three things. Each button's accessibleName is non-empty. Its toolTip equals that name, so the spoken and hovered descriptions can't drift apart. The two names differ, so one generic "Browse" string can't pass for both. The test reaches the buttons through QLFindControl, like the rest of this test.